When the Snapshot Date list is open, typing letters jumps to a matching date and makes it the chosen date at once, so Escape cannot give back the old one. Typing should only mark the row, as the arrow keys do. Only Enter or a click should choose a date. Keys with Alt or Ctrl should still reach the page's button mnemonics.

Today `VelsumSnapshotChoice` binds its own `OnChar` on the field so that typed letters do nothing while the field is closed. Once the list opens, though, the keys go to the toolkit's `wxVListBoxComboPopup`. Its own search takes every row it finds as the date straight away, which breaks the promise that nothing changes the date unseen. Filtering on the field cannot reach those keys, so I will give the combo its own popup (a subclass set with `SetPopupControl`) and drop `OnChar`. The popup's `OnComboCharEvent` covers the closed field: it eats printable keys without Alt or Ctrl and skips the rest, so Tab, Enter and mnemonics go on to the page.

In the list, a char event runs an incremental, case-insensitive prefix search. It calls `wxVListBox::SetSelection` only, so the row is marked and not yet taken. A pause of about a second starts a new search, matching the toolkit's own wait. Space is the tricky case: within a search it is part of the typed text, but otherwise the list treats it as a click on the marked row. I therefore catch it at key-down, and only while a search is running. When no row matches, `wxBell` sounds. The typed text is cleared each time the list opens. The header comment needs rewording.

Tests should check these points:
- Typing into the open list moves the mark.
- Escape leaves the date unchanged.
- Enter takes the marked row.
- Letters in the closed field change nothing.
- Alt mnemonics still work while the date field has the keyboard.